The capture tests use their own capitalised helper names (for building a scope packet, filling stats with garbage, counting requests, reading the command buffer), while the shared board fixture now uses lower-camel-case names. They should match it. Beyond that, nothing pins down when a capture updates `sampleCount`. A caller polling `ScopeStats` from another thread may take a change in `sampleCount` to mean the capture is finished. That only works if the count stays untouched until the last packet has come back, for both the plain and the fast capture. A test should hold that promise in place.

This test file builds its inputs with file-local helpers: `ScopePacket` packs 32 little-endian words into a 64-byte packet, `Garbage` fills a `ScopeStats` with 0xCC bytes, and `CountCommand` counts the 64-byte transfers whose first byte is a given command. It also calls `OutBuff` and `With` from the fixture. The other test files are moving to lower-camel-case names for the same kind of helper, such as `commandBuffer`, `with`, `bitsOf` and `noFault`, so this file reads oddly next to them. I'm renaming the local helpers to `scopePacket`, `garbageStats` and `countCommand`, and switching the fixture calls to `commandBuffer` and `with`. Their behaviour stays exactly the same. I'm also wrapping the long `countCommand` signature.

The more important gap is about timing. The tests check only the final values in `ScopeStats`: 3200 samples for a hundred plain packets, 25600 for a hundred fast ones. But `sampleCount` is also a signal. Someone watching the struct from another thread can treat a change in it as "the capture is over". If the capture wrote a running total, or zeroed the field at the start, a watcher would think the capture was done while packets were still in flight. Nothing today would catch that regression.

I'll extend the hundred-packet test rather than write a new one, because it already runs both capture paths with standing replies. Before each capture the stats hold garbage. I'll hook `board->onReceive` to record `stats.sampleCount` every time the board takes a transfer. Every recorded value must equal the garbage value, that is, `garbageStats().sampleCount`. Because the hook fires on every transfer, the FIFO reset and capture-enable writes are covered too, not just the packet requests. So the test demands that the field is not touched at the start either, only once the last packet is back. I considered running a real watcher thread, but that would make the test depend on scheduling. Sampling inside the board's receive callback is deterministic and sees exactly the moments a watcher could.

A vector full of the expected value proves little if the hook never fired. So I'll first assert that `seen` has as many entries as `received()`, which means the hook saw every transfer. Then I'll assert that the scope and fast-scope requests together come to 200, which shows the packets themselves went through it. `received()` is not cleared between the two captures, so both runs count in those totals. The stats are reset to garbage before the fast capture, so the same expected value applies to the whole vector. I'll clear `onReceive` before those assertions so the callback, which captures `stats` and `seen` by reference, doesn't outlive the part of the test that needs it.

One point needs care: `stats` is reassigned between the two captures. The lambda captures it by reference, so it reads the current object each time, which is what I want. The existing final-value assertions stay in place, so the test still pins the end result as well as the silence beforehand.

A short comment above the test will explain why `sampleCount` must change only at the end, so nobody later "improves" the capture by updating it after each packet. The other counters aren't constrained here. Only `sampleCount` carries the completion meaning, and that is all the new assertions check.